Today a report document can hold only the noise-report page built from a file's analysis and its two channels. There is no way to put any other A4 page into the same PDF or PNG output, such as a summary or comparison page. I want a caller to be able to add any page it paints itself in the report's page units (595 × 842). That page should go through the same PDF and PNG handling, naming and error reporting as the existing report pages.

Right now AddPage picks between AddPdfPage and AddPngPage. Both take the RunAnalysis and the two ChannelData values, and both call ReportPage::Paint on their painter. Everything else they do is independent of what goes on the page. AddPdfPage opens the file and writer on first use, resets the transform, scales from ReportPage::Size to writer size and turns on antialiasing. AddPngPage sizes an image from ReportPage::Size times PngScale, paints into it and saves it under PagePath. So the only thing tying the output code to noise reports is that one Paint call.

I'll make both private helpers take a callback that receives the prepared QPainter, exposed as a public AddPage overload. I'll keep the old AddPage signature as a thin wrapper that passes a lambda calling ReportPage::Paint, so existing callers don't change. A std::function suits this: it is called once per page, so the cost doesn't matter, and it lets callers capture whatever they need. A template would push implementation into the header, and a page-interface class would be heavier than needed. The header comment should say that any page is painted in A4 units. The callback must not touch the transform the document sets up, and the painter is only valid during the call. Tests should check that mixing custom and report pages still gives one PDF with the right page count, and that PNG numbering follows the index for custom pages too.